The web table's hand list has no way to set which card the arrow keys move from unless that card is also selected. The table's reading keys can only be single characters. Players who navigate by keyboard or screen reader need a starting point in the hand without a selection, and need reading keys named by their full KeyboardEvent.key names.

WebTable already offers SetTefudaSelectedIndex, which selects an item in lstTefuda. The table interface now wants a SetTefudaCurrentIndex override as well. It should place the list's focus point without selecting anything. A later selection is expected to move that point along with it. I clamp here: any index outside 0 to items_.size() - 1 becomes -1, meaning no current item, so the page never receives a stale index. I call EnsureMain first, the same guard the other hand-list setters seem to rely on. Then I pass the value to a new page::SetCurrentListItem rather than overloading the selection call, because current and selected are separate states.

In SetShown, the reading-key lambda currently appends each key.key to a single std::string. That only works while every key is one character. page::SetTableReadings now takes a vector of key names, and the JS side splits them on line breaks. So I collect the names with emplace_back. A test should pin the clamping to -1 for out-of-range and negative indexes. It should also confirm that multi-character key names reach the page intact, in order, paired with their readings.